The rejection kind words exist only inside a switch in kindName, so any code that needs the full set of words has to repeat them by hand. That invites the two to drift apart. Expose the ordered list of kind words in the header so other code can walk it, keeping kindName's results unchanged, "other" included, and make the build fail if the list and the enum stop matching.

Today kindName maps each RejectionKind to its word through a switch, and it falls back to "other" for any value outside the named cases. The comment above it also spells out the words, so the same set already lives in two places. Nothing outside the function can list them. Anything that needs the set, probably for matching stored words back or for listing them, would have to keep a third copy. I want one ordered array of the words in enum order, exposed inline in the header, and kindName built on top of it. A static_assert that the array's size equals NameTaken's value plus one catches a kind added to the enum without a word. It depends on the enum staying contiguous from zero with NameTaken last, so the comment should say the order follows the kinds above. I also need cstddef and iterator for std::size_t and std::size.

kindName then casts the kind to an index and returns "other" when it is out of range. That keeps the old behaviour for bad values such as a cast-in integer. Since the cast is to unsigned, a negative underlying value also becomes a large index and lands on "other". A test should check every kind against its exact word and confirm an out-of-range value yields "other". Callers that copied the words could switch to the array, but that needs a look.